When a read handler drains the socket and more bytes arrive while it runs, such as a reply's request-done right behind it, those bytes wait for another pass of the event loop. Queued work runs first and the reply gets delayed. Bytes that came during the handler should be handled at once, within a small bound.

Today ReadReady sets Ready to ReceiveLength, calls OnRead once, and clears Ready if the socket is still alive. Any bytes that arrive while the handler runs only raise the event on a later loop pass. By then queued work, such as a zero-delay timer, has already run in between. I want to loop: after the handler, if it read at least all that was waiting, check ReceiveLength again and call it again. To know what it read, I keep a running BytesRead counter in the header and bump it in both ReceiveBuf overloads.

If the handler left bytes unread, I stop and let the loop raise the event again, so a flood still yields to other work. I also cap the retries at a few passes. If the handler destroys the socket, the QPointer check returns. If it closes the socket, ReceiveLength should come back 0 and end the loop, though I'll check that. A test should show that bytes sent during the first handler are read before the queued timer fires, and that closing in the handler gives no second read.